When a stereo track's two channels are exact negatives of each other, as can happen with float exports, the advice comes out wrong. Summing the channels leaves nothing, so the track is reported as one that "holds only silence", although the file plainly holds sound. The real problem is phase cancellation. It should be reported once, as a track that cancels in mono, and the amount should be put in words ("cancel completely"), not as an infinite number of decibels. True digital silence should still be reported as silent.

In `tell`, the first branch fires when `found.nearlySilent` is set and `found.peakDecibels` is infinite, and it notes "is silent: … holds only silence". Nothing in that branch looks at `found.outOfPhase`. A float file whose channels exactly negate each other probably comes out of analysis with both flags set and a peak of minus infinity, so it gets the silent note. It probably also gets the out-of-phase note, which contradicts it. The silent note is false: each channel carries a full tone, and only the mix is empty.

The smallest fix is to keep the silent note behind `!found.outOfPhase`, so phase cancellation wins and the mono-cancel note carries the message. I am keeping the branch structure as it is. If a track is nearly silent with a finite peak and also out of phase, it still takes the nearly-silent path as before. I also don't want to reorder the branches or change how `nearlySilent` is computed in analysis, because a genuinely silent mono file must still read "is silent". The out-of-phase wording has to say "mixed, they cancel completely" rather than printing an infinite attenuation. That text probably lives in other code, and I need to check that it handles the infinite case before this can pass.

The existing test for nearly-silent and cancelling tracks only checked substrings with `adviceHas`, so a duplicate or extra note would go unnoticed. I'll extend it with a 16-bit mono file of zeros and a float stereo file of a 440 Hz tone against its own negation. Then I'll assert that there are exactly four advice entries, in track order. The exact count proves that the cancelling float track yields one note, not two, and that the ordinary tone on track 3 still yields none. Exact equality on the last two strings pins down "track 4 is silent: /m/z.wav holds only silence" and the "cancel completely" wording for track 5.